When a download run ends, every "avoid backup" mark that was set before the run began and never got written is dropped. That includes the marks of downloads that are still waiting in the queue for a later set. Until that later run writes the file, its local old copy can be sent back up and overwrite the server's version.

Marks of downloads still queued should survive the end of a run. Marks of downloads that will never come should still end: a failed or cancelled run's unfetched files, and downloads dropped before any run took them. Otherwise the user's later edits to those files are held back.

Today releasePendingDownloads takes no arguments. Under the avoid-backup mutex it erases every entry of avoidBackup_ that is not written and whose sequence is at or below runStartSequence_. That follows the comment in the header: a mark set before downloadRunStarting belonged to this run, and if the run didn't write it, the run failed or was cancelled. A mark set while the run was going is treated as queued for the next run and kept.

The flaw is that "set before the run began" does not mean "belongs to this run." Downloads for several sets can be queued at once, and a path marked before this run may be waiting for a later run that has not started. Ending its mark now lets filterversionRestoredFile hand the old local copy back as an upload. That is exactly what the mark exists to prevent.

The cleanest fix is to have the caller say what is still queued at the moment the run ends. I'll change the signature to releasePendingDownloads(const std::vector<std::string>& stillQueued). Inside, I normalise the paths with relativeKey into an unordered_set and add "and not in that set" to the erase predicate. I build the set before taking the lock so the lock is held only for the erase.

Queue paths may arrive with or without a leading slash, so normalising through relativeKey matters. The existing written flag and the sequence comparison stay as they are. I considered giving each mark a run identifier instead, but the queue already knows what is pending, and asking it is simpler than tracking which set each mark belongs to.

One edge case shapes the design. If the later run for a queued path also fails, that path is not named as queued when it ends, so its mark does go then. A mark is therefore never kept forever. UploadRoadHosts::clearRestoreSets has to take the list and pass it through, and whatever ends a download run has to supply it. The run handler tests have to expect the log to show clearRestoreSets with the pending paths, and expect failed and cancelled runs to call it too. Every existing test call to releasePendingDownloads must now pass an empty list, which keeps the old behaviour for them.

The new test needs to pin down four cases, each judged by whether filterversionRestoredFile reports the path as an upload, queues an update (in sync), or leaves it out.
- A path written in its own run is in sync after both runs.
- A path named as still queued is left out after the first run and in sync once the next run writes it.
- A path never written and not queued is uploaded after the first run.
- A path queued but not written by the next run either is left out after the first run and uploaded after the second.

The test should pass the queued path without a leading slash, next to an unrelated "/other" entry, to check that both path forms match.